The source doesn't follow one consistent formatting style. Brace initializers are written both as `x{}` and `x {}`, and short `if` bodies are sometimes kept on the same line. The goal is a uniform style across the codebase so the code reads consistently and diffs stay clean. Behaviour must not change.

In `DecodePremultipliedPng` the `Gdiplus::BitmapData` local is value-initialized with braces written directly against the name, as `bits{}`. Elsewhere the project is moving to a space before a brace initializer, for example `LOGFONTW lf {}` and `WNDCLASSEXW wc {sizeof(wc)}`. This file's only deviation is that one declaration. I add a space so it reads `bits {}`. The initialization semantics stay identical: zero-initialized `BitmapData` before `LockBits` fills it. Nothing about the `GetLastStatus`/`LockBits` condition or the width and height checks changes.

I keep this to whitespace only and resist touching nearby logic, so the sweep stays mechanical and easy to review. The companion files get the same treatment: single-line `if` returns split onto their own lines, switch cases expanded, long calls rewrapped. No test is needed beyond building and confirming existing image-decoding tests still pass unchanged.